When a summary total overflows while rolling up through levels, the report only marks the bucket as overflowed and prints asterisks. The operator gets no message saying which field overflowed. The process's message file should receive one warning for that field, using the standard overflow message text followed by the field name (for example "AMOUNT"). The warning must appear once per field, no matter how many more times the overflowed total is rolled outward or into the parent. Without it, users cannot tell why a total shows as stars. Repeating the warning on every roll would flood the log.

Today op_sum_roll_ents rolls a child's bucket outward and into the parent. It sets the ovf flag on the receiving bucket and the warned flag on the child entry. The existing test calls it with a null process pointer, so the routine has nowhere to report to. The overflow is only visible later, when op_bucket_text renders the bucket as asterisks. What's missing is a real diagnostic: the warning should go into the message file owned by the process, which the Pcb reaches through msg_file. It should name the field, which is probably best taken from the EmCitm record hanging off the entry's item pointer.

I'd keep the warned flag as the once-only guard rather than adding a second mechanism. The flag already exists per entry and is already set on the first overflow. Writing the message at that same moment and nowhere else gives exactly one line per field. The text should come from la_text(200120) plus ": " and the field name, so it follows the localized message catalogue instead of a hard-coded English string. The routine still has to cope with a null pcb, a missing message file, or a missing item, because other callers may pass null. That needs a look at those call sites.

The test needs enough setup to observe the effect. That means a zeroed Pcb whose msg_file points at a fresh file from la_create_fi, and an EmCitm with field "AMOUNT" attached to the child entry. After the first overflowing roll, I also want a second roll at the inner level with a small value. On top of that, the existing rolls at levels 1 and 0 should run. Each of these passes through an entry that is already warned and must not add another message.

Afterwards the test reads the message file from the start with fm_start and fm_rdnxt_fast. Each record's text follows a LaQueueRec header whose length field says how much text there is. The test then asserts that there is exactly one record and that it contains the catalogue text joined to ": AMOUNT". The existing checks that the parent bucket ends up overflowed and renders as stars should stay, so the new reporting does not change the numeric behaviour.